Evaluating a formula one bar at a time costs too much on the hot path. Only EvalFormulaBars, which covers a run of bars, gets the fast treatment for simple formulas made of number constants, bar values with constant offsets, brackets and operators. Every single-bar EvalFormula call still walks and resolves the whole node tree. I want simple formulas to be fast when evaluated bar by bar as well. The results, data types, short circuits and failures must not change, and the trace and Import cases must behave exactly as they do now.

Today the header promises that a plain formula becomes a plan of steps only inside EvalFormulaBars. There the plan runs over up to 128 bars per step, and any bar where the walk could fail is walked instead. The last bar is also walked so that all nodes end as the walk leaves them. EvalFormula gets no plan, so every bar pays for ResolveFormulaRefs and the full tree walk even when the formula is a few operators on C and O.

I'll let EvalFormula build the same plan once, at the array's first evaluation, and keep it in the array's end node. The end node never uses its argument links, so the plan can share that storage in a union. I'll add a static_assert that the plan fits. The plan refers to nodes by index only, so it stays correct when the master array is copied into the worker copies, and clearing the array clears the plan. A state field records whether the plan is not built, ready, or not available for this formula.

The single-bar run touches only the first node, which takes the result. The other nodes keep whatever the walk left, so the header must now promise that only the first node and the context end as after the last bar. That also means EvalFormulaBars no longer needs to walk the last bar just to leave the nodes in order.

Wherever a failure is possible, the plan declines and the walk runs, so the plan never has to reproduce a failure. Trace and the Import flag always take the walk. Plan steps for constants need a pointer back to their source node so the data type can be set. PlanDataSeries must also accept a missing context.

The differential test should check that planned and walked formulas give the same values and data types, across many more random formulas. It should add corner cases: NaN left of OR, negative zero left of AND, a short circuit over a missing bar, and offsets beyond the data.